When a user cancels a PostScript job on the panel of a TP5000-class network printer, the application does not recognise it. The vendor job wrapper's monitor notices the cancel over SNMP and ends the output with its cancel trailer at a page boundary. Even so, the IPP job does not end up cancelled with a clear message, and nothing tests this path end to end. We want a panel cancel to end the job in the "canceled" state with the message "The job was cancelled on the printer.". The printer output should stop cleanly after a whole page and close with the trailer.

Today the PostScript document filter runs jobwrapper through a FilterJob, sends its messages and output to a plain PapplJobSink, and then returns whatever `sink.finish(filter.run())` gives back. The wrapper's monitor does poll the printer over SNMP. When it sees the panel's cancel status, it cuts the data at a page boundary, writes the cancel trailer and exits. From the application's side that looks like an ordinary run, so the IPP job never becomes cancelled and the user gets no explanation. The job probably just completes.

The only sign I get from jobwrapper is its own log note that it wrote the trailer, a message starting with "data_buf = %%Trailer". That same note appears when the application cancels the job itself, because SIGTERM ends the wrapper the same way. So the note alone is not enough: it means "cancelled on the printer" only if `papplJobIsCanceled` is still false when the note arrives. I will wrap this in a small PsJobSink that subclasses PapplJobSink, overrides `message` to set a flag, and still forwards every message to the base class so logging does not change.

After `filter.run()` returns, if the flag is set, I log the text, set it as the job message and call `papplJobCancel`, and only then hand the outcome to `sink.finish`. Doing this after the run rather than inside `message` matters. Cancelling from inside the callback would make PAPPL tear the job down while the wrapper is still writing the trailer, and the output would lose its clean end. The message text lives in a shared constant declared in the header, so other code can use the same wording.

The test needs a fake SNMP agent on UDP port 161, which requires root, and a fake raw data port. First the agent reports status 0x03 (printing) for the host name. The port holds back reading so the pipes fill up, and the job is 400 pages of about 20 KB each, large enough that the wrapper cannot finish before the cancel. Once the monitor has asked at least once, the agent switches to 0x86 (cancelled on the panel). The test waits for another query so the monitor has seen the change, then releases the port.

The test then checks four things. The job ends "canceled" with exactly the new message. The output ends with the exact cancel trailer, including the PJL exit. The data before the trailer ends with "%%PageTrailer\n", so the cut falls on a page boundary. Fewer than 400 pages were sent, so the cancel really did cut the job short.

I also record how many seconds pass from the panel cancel to the job's end as a test property. That is for watching, not for asserting, since the timing depends on the monitor's poll interval. The test's includes need chrono and the fake printer header. Edge cases still worth checking are a wrapper that writes the note twice, which is harmless because the flag stays set, and a user cancel that races the panel cancel. In that race, whether the user's cancel reaches PAPPL before the wrapper's note arrives decides the message.